Refusals from the helper that writes the SSH login banner and edits a user's authorized_keys file come back as finished English sentences. Callers cannot tell one reason from another without matching text, and the messages cannot be translated or shown differently by the front end. The configuration editor, the writer lock and backup restore are moving to structured refusals, each a reason code plus the values that go with it. The banner and key-file paths should report the same way, so every refusal across the backend can be recognised and worded by the caller.

Right now writeBanner and editKeys build a QStringLiteral for each failing check of their own and pass it to Reply::failure. Plain-path checks, the banner root prefix, the 64 KiB limit, control characters, protected files, the pinned folder, non-regular or unexpected existing files, missing accounts, foreign owners and missing key files all produce sentences. The helpers checkKeyLine and isKeyFileOf write QString errors through an out parameter, and isKeyFileOf copies read.error out of the configuration reply.

The project is replacing those strings with Refusal values: a code, optional arguments, within() to wrap an inner refusal under an outer code, and also() to chain a further one. Configuration::edit, restore and WriterLock already take that shape. This file is the remaining producer on the user-files side, and a sentence from here would stay untranslatable and unrecognisable however the rest looks.

Each sentence gets its own code, with the variable parts moved into arguments. The banner root, the path, the uid as QString::number and the folder error all travel as arguments. For the "not an authorized_keys file" case that means three arguments: path, account name and the joined patterns. checkKeyLine and isKeyFileOf change their out parameter from QString* to Refusal*, and editKeys keeps one Refusal local for both calls. isKeyFileOf takes read.refusal() rather than read.error. That relies on Reply exposing its refusal, which I expect the Reply change provides and will confirm.

Some text comes from code still returning strings: AuthorizedKeys::checkOptions, PinnedFolder::write and read, and folder.error(). I could give each of those callers its own refusal code now, but the error text differs per cause and those sources are not being converted here. So I wrap them under the generic Refusal::Code::Failed with the text as the argument, the same way edit does with document->load. checkOptions used to write into the caller's error and return false directly. Now it fills a local optionError that I wrap, so that branch falls through to the shared return false like the others. Where a prefix like "key file:" or "banner:" carried meaning around folder.error() or a read error, I use dedicated codes, KeyFile and BannerFolder, with the raw text as the argument. The final write failures in both functions become Failed. editKeys still needs a plain QString for folder.read and write, so it gets its own local declared just before use.

Cases to keep straight: the order of checks must not change, so the first refusal a caller sees stays the same. The empty-line check in checkKeyLine must still run before the length and control checks. In editKeys, a failing read of an existing file is reported as KeyFile, while a failing write is reported as Failed. The default-constructed Refusal must read as null, because the callers only look at it after a false return.

Beyond this file, the header's declarations of checkKeyLine and isKeyFileOf need the new signature. The Refusal code enum needs every new member, each with wording and argument order on the client side, and any client still reading a plain error string needs a look.

Tests should trigger each refusal and check its code and arguments rather than text. Cases: a non-plain path, a path outside the banner root (root in the argument), oversized text, a control character other than newline, tab and carriage return, an existing unrelated file, an empty or overlong key line, bad options (Failed with the option message), an unknown uid (its number as the argument), and a path not listed in AuthorizedKeysFile (three arguments). Successful add and remove should still return success.